When a table file in the project folder is a named pipe (FIFO), or a symbolic link to one, loading the tables can wait indefinitely: opening it to read blocks until some writer shows up, so the program appears frozen. A socket in that place is also not reported clearly. The wanted outcome is that such an entry is refused at once, with an error that says what it is, such as "it is a FIFO, not a regular file" or "it is a socket, not a regular file". The entry itself must be left exactly as it was.

Today the members table is read through a local helper, readWholeFile. It opens the name with QFile in read-only mode and reads everything. For a FIFO that open does not return until another process opens the write end, so the load hangs. I am moving this reading to a shared platform reader, ReadFile::readAll. It should check what the name leads to before it opens anything, following a link, and throw an error naming the kind of entry. Checking first and refusing is better than just opening without blocking: the error can say exactly why the entry was refused, and a special file is never opened at all.

The table-files test already runs every subject table against a set of unreadable entries: a link that leads nowhere, a folder, and others. Each one must be reported and left as it is. I am adding a FIFO, a socket and a link to a FIFO, with the messages I expect. The link to a FIFO has to report the FIFO, not the link. The test also takes a snapshot of the folder with folderEntries to prove nothing changed. That helper now reads the contents of anything that is not a link or a folder, so on a FIFO the test itself would block. It needs a helper that names the kind of an entry without opening it, and should read the contents only of regular files.

The test also needs a guard for a regression. If some code path still opens a FIFO to read it, the run should end in a failure instead of hanging. So I am adding a guard for the whole loop, probably one that opens the write side of any waiting FIFO. The FIFO and socket helpers belong in a shared test support header so other tests can use them.